The shred command's help and its notes on interruption are now out of date. They name only Ctrl+C and SIGTERM as stopping the run after the current pass, although SIGHUP should now do the same. They also say nothing about a file that another program replaces, moves, cuts short or keeps extending while it is being overwritten. Users need the help to say exactly what gets deleted and what is kept, so they are not surprised by a kept file.

Today the class comment on TerminalObserver and the help text name only Ctrl+C and SIGTERM as signals that, once the first file starts, stop the run after the pass being written. The rest of the help says the file is overwritten and deleted, and lists what is refused up front: links, pipes, sockets, devices and locked files. Nothing covers a file that changes under the command during the passes. The shred core now checks right before removal that the name still holds the file that was overwritten, at the length the last pass covered. Bytes added at the end get the passes too, for a few rounds. A file that keeps growing, was cut short, was replaced or was moved is kept under the outcome Kept.

The cipher and backup commands now describe Ctrl+C, SIGTERM or SIGHUP together, so I bring this command's wording in line. I update the comment and the help in the same terms. I still need to check that this command's stop handling actually catches SIGHUP and does not only mention it. For the new paragraph I keep the promise loose ("a few times at most"), matching the core's "a few rounds". That way the help does not commit to a number the core does not state.

The help says a kept file is "named". I have to check that the observer prints a line for a Kept outcome, and which exit code it leads to: the help lists 1 for a refused file, and Kept may or may not count as one. A test should pin down that the help mentions SIGHUP, and that SIGHUP stops the run after the current pass, just as SIGTERM does.